Each gateway test file for stripfilt, patchcorr, xprod3, hesseform and pluckresid declares its own copy of the error-message table row and of the loop that checks it. Each also repeats the "first output of a call that must succeed" helper. The copies have already drifted apart. These checks should be defined once and shared, so every command is checked the same way.

In the stripfilt tests, `responses` calls `support::call` itself. It expects that the call did not fail, returns an empty vector if it failed or had no first output, and otherwise converts that output to doubles. A local `MessageCase` holds a name, an input builder, a message and a create budget. A loop checks each row with `support::errorOf`, always asking for one output. The patchcorr file repeats this code line for line. The pluckresid copy has also grown an `nlhs` field, placed before `createBudget`.

I am moving the helper and the table type into the support header, as `firstOutput`, `MessageCase` (which now carries `nlhs`, defaulting to 1) and `expectMessages`. Here, `responses` becomes a one-line forward, and the local struct and loop go away. The stripfilt rows set only the budget, so they keep their meaning. The pluckresid rows give `nlhs` first, and they need their last two values swapped to match the shared field order. The tests should still report, for each case, the exact message and the case name when a check fails.